Scrolling the log table is slow. Each painted cell converts logger readings through the local time zone and builds a new font. The table should scroll smoothly. It must still show wall-clock readings and elapsed times exactly as before, including across daylight-saving changes and for impossible dates like 31 April.

Today the model's wallClock helper turns each entry into a QDateTime, and the comparisons call secsTo on those. unpackDeviceTime builds a QDateTime from the packed bytes, by default through the local zone. The FontRole branch calls documentFont() on every request. isLateEntry and elapsedBetween run for many cells per paint, so those conversions add up. I want a decoding path that gives just the QDate and QTime from the four bytes with no QDateTime at all. I'll declare it beside unpackDeviceTime in this header and have unpackDeviceTime call it, so the two always agree. The log model can then work out seconds as the Julian-day difference times 86400 plus the time-of-day difference. It returns 0 when either date is invalid, matching secsTo. The days count becomes s / 86400. Fonts get cached and rebuilt only when the face or size setting changes.

Tests should cover a few cases. A reading inside the skipped spring hour must display as stored. An autumn clock set back should give a negative gap and an empty elapsed text. Multi-day gaps need checking, and so does 31 April, which must read as 0:00:00. Cached fonts must follow the options font and turn italic for late rows.